Dropping a large folder of maps on the window, or passing one on the command line, fails with "Too Many Files Selected". The folder's names overflow the Browse dialog's 10,000-byte name buffer, even though no dialog is involved. Such folders should be browsed whole, in the usual name order.

Today CMainFrame::BrowsePaths turns the dropped paths into absolute paths. It takes the first file's directory, packs everything into a BrowseSelection with MakeBrowseSelection, and hands it to CTarnwickDoc::Browse. That sends it through CBrowseDialog::AddSelection, which enforces kBrowseNameCapacity. So a folder of a few hundred long names trips the dialog's buffer limit, and the message probably comes from there. The buffer only describes what the real dialog can return, so drops and the command line should not go through it. I'll give the document a separate entry that takes full paths directly. It drops empty entries, rejects more than 65535 (the 16-bit counter) with kMsgTooManyFiles, and stable-sorts with the dialog's name comparison so that names equal but for case keep the given order. Both entries then share one routine that installs the list. With the dialog path's truncation to the 16-bit maximum gone, that path probably needs a check to confirm AddSelection keeps its lists below that range. The benchmark's fill step should call the new entry too.

In this test, I'll drop a folder of 400 files named like "a-map-with-a-rather-long-name-0000.pud". Together those names exceed 10,000 bytes. The test should pin down three things: no new message appears, the pane reads "Browsing 1 of 400", and the title shows the first name in order. The document tests cover the 65535 bound and the case-tie order.